When the decoding helper program loads an ordinary picture, the decoded pixels are copied twice. FreeImage decodes into its own bitmap, that bitmap is converted into a separate picture, and only then are the rows passed to the program. For 8-bit grey or colour and 16-bit grey without alpha, the conversion changes no bytes, so that copy costs time and a full extra picture's worth of memory for nothing. I want those pictures to reach the program straight from the decoder's rows. Results must not change: turned pictures still come back upright, and other layouts still decode as before.

Today `DecodeImageTask` calls `DecodeImageFile(path)` with the default `AllocateOnHeap`. `DecodeWithFreeImage` then runs `BitmapToPicture`, which allocates a picture and copies the bitmap into it. The task then reports that picture's address and pitch in the header for the program to copy. The allocator parameter only controls where the second copy lands. When the EXIF orientation is between 2 and 8, decoding goes to the heap and `ApplyOrientation` puts the turned picture where `allocate` says. So the allocator hook cannot remove the copy itself, because the bytes still have to leave the bitmap somewhere.

The alternative is to let the caller use the bitmap's rows during the decode call, since the bitmap lives only that long. I'll replace the allocator with a hand-over callback that receives a layout, a top-row pointer and a signed stride. The stride is needed because FreeImage stores rows bottom-up: the top is the scanline at `height - 1` and the stride is minus the pitch. A new `BitmapHasPictureRows` decides when the rows are already byte for byte what `BitmapToPicture` would produce. It shares the layout checks with `BitmapToPicture` through an extracted `LayoutOfBitmap`. It refuses alpha, and it refuses 16-bit colour because that conversion swaps red and blue. If the callback returns false, or the layout does not qualify, decoding falls back to `BitmapToPicture` on the heap.

Edge cases follow from this. Pictures that must be turned get no hand-over, because `ApplyOrientation` needs a real picture, and it no longer takes an allocator, so its definition has to change too. The grey-with-alpha TIFF path keeps reading onto the heap. When the rows are handed over, `DecodeImageFile` returns success with an empty picture, and `DecodeImageTask` has to check a `delivered` flag before touching `r.image`. I still need to confirm that `ApplyOrientation` is harmless on an empty image at orientation 1, and that the result is marked ok on that path. Other callers that passed an allocator, such as the fuzzer and measurements, probably need a look. The header writing, the "misplace" fault and the fallback write into the result file move into a shared `DeliverRows`, which takes row pointers and strides instead of an `SBxPicBuf`, so both paths report rows the same way.

Tests should pin down several things. Helper-decoded 8-bit colour, 8-bit grey and 16-bit grey files must give the same pixels as before, with the correct top-to-bottom order despite the negative stride. An EXIF-rotated file must still come back upright. 16-bit colour must keep its channel order. Alpha images must still carry alpha. The "misplace" fault must still be caught. And when the program asks for rows in the result file rather than collecting them, they must arrive intact.